The SDL window check never verifies how a window's pixels reach the X server, and it never verifies what happens after a window changes size. Windows can be shown from memory shared with the X server. A user can turn that off by setting OVELIN_X11_SHARED_MEMORY to "0", which makes windows show as they would on a remote server. The check should confirm that sharing is on or off to match that setting. It should then resize the shown window and confirm the screen catches up to the new size. When the screen disagrees, the check should leave that screenshot behind so the failure can be inspected.

Today CheckOnScreen runs several checks in order. It confirms the shown window matches the screen. It sends xdotool clicks and typing. It confirms the SDL thread sleeps when idle and wakes for a desktop event and for a present from another thread. After that last MatchesScreen comparison it returns an empty string, so it stops there. Nothing in it asks whether the window's buffer lives in X shared memory. Nothing exercises a resize, even though a resize has to replace the pixel memory and is the likeliest place for the shared path to go stale. The X11Presenter side now returns nullptr from Open when OVELIN_X11_SHARED_MEMORY is "0". That gives the check a clear expectation to compare against.

I'll add a CheckResize step and chain it onto the end of CheckOnScreen in place of the empty return. First, under the window lock, it looks at window->ContentBuffer().Memory() and asks X11Presenter::IsShared about it. A null memory pointer counts as not shared. The result has to equal SharedMemoryWanted(), which reads the same environment variable the presenter reads: unset or anything other than "0" means sharing is wanted. I'm duplicating that parsing rather than calling into the presenter because the test should state the contract independently. If the two ever drift, the check should fail. The two mismatch messages differ, so a failure says which direction went wrong.

Next it resizes the window to 300 by 200 under the lock and waits for the screen to follow. MatchesScreen already exists, but I want a variant that also goes through the display. I'll call it AwaitScreen. Inside test_support::Await, each attempt first calls WaitUntilShown on the display with the WAIT timeout, then takes a screenshot and compares it against the window's content buffer at WINDOW_FRAME's left and top. The screenshot is taken inside the loop because a resize may land over several presents, so a single snapshot would give flaky results. When the loop ends with an error, the last screenshot is written as sdlwindowcheck-differs.png in the output directory. The header comment needs to say this file may appear. The error string records how the last attempt differed, not the first, because the last one is the most useful to read.

There are edge cases. Screenshot may fail and leave the screen buffer empty, and WriteSnapshot on an empty buffer could fail. I discard its result, since the real error text is already being returned. The comparison runs under the window lock so the content buffer cannot change mid-compare. Resizing makes the window larger than it was. The screenshot has to cover the new area, and that probably holds because the screenshot is the whole screen, but it's worth a look.

Other work follows from this. The file includes X11Presenter.h and uses X11Presenter. X11Presenter::IsShared must exist and take a PixelMemory. Its header comment has to mention the environment variable. Whoever runs this check, probably a build script, should run it both with the variable unset and with it set to "0", so both the shared path and the SDL surface path get covered.

The test should pin down three things. Sharing has to match the setting exactly. The resized window's pixels have to appear on screen at the window's top-left within the wait. A mismatch has to leave a screenshot for diagnosis. The top comment gets updated to describe both the sharing check and the resize.